The start check for nginx looks only at nginx.exe, its folder and the home folder. It ignores what nginx.exe loads from beside itself: any DLL in that folder and a nginx.exe.local folder. So an account without admin rights can shape what runs as long as the program file is untouched. Several rights also slip through the Windows descriptor check: write-attributes, write-EA, and a generic or DELETE grant on the home folder.

Starting should be refused, and logged, when a loadable neighbour is a link or is owned or changeable by non-administrators. The log line must not let a file name put raw control characters into the log. The Windows rights decision should catch those grants. Ordinary C:\ProgramData layouts should still be judged correctly.

Today `OnlyAProgramNobodyElseCanChangeRuns` covers a table of setups for nginx.exe and its folder. Each case carries a `const char*` reason that, when empty, means the program runs. The trust check returns trusted once the program file and its folder pass, so nothing beside the program is looked at. On POSIX I am adding a listing of the held folder descriptor, through a duplicate so no name is resolved again. Every entry the program could load is judged with `openat` and O_NOFOLLOW. The first one that is not trusted gives a new `kLoadsUntrusted` verdict that carries the entry's name. `TrustResult` gains a third field for that name, which is why every existing constructor now passes an extra empty string.

The refusal text names the entry: "would load '<name>', which is a link or which non-administrators own or can change". Building that string per case is repetitive, so I add a small `Loads` lambda and turn the table's reason into a `std::string`. New cases pin three behaviours. A plain DLL with an upper-case `.DLL` suffix and a real `nginx.exe.local` folder still let the program run, so suffix matching probably ignores case and trusted neighbours are not a problem. An others-writable DLL whose name holds an ESC sequence is refused. Its name appears in the log as `x\x1b[2J.dll`, so the text that builds the reason must escape control bytes instead of writing them raw. I still need to check where that escaping lives. A `.local` that is a directory symlink to a good folder is refused because it is a link, even though the target is fine.

On Windows the only filesystem test that applies a real DACL is the Everyone-full-control one. I want it to cover both nginx.exe and a DLL. It becomes a loop over two targets. Each pass gets a fresh temp home via `InitContextAt` and `PlaceTrustedNginx`, and resets `home_` from the app context. Each pass also writes a trusted `y.DLL` next to `x.dll`, so the listing is shown to judge neighbours that pass and not stop at the first file. The expected second-to-last log line keeps the form "nginx.exe not started: " plus `Nginx()` plus the reason, followed by "Webserver command error". I move `LocalFree` after the loop because the DACL is reused.

The descriptor table needs the rights changes. The old masks compared raw ACE bits against `GENERIC_WRITE`/`GENERIC_ALL`, but stored file ACEs usually hold specific rights, and write-attributes alone was not forbidden although it lets a file become a reparse point. Mapping each mask through the file generic mapping before comparing is better than listing more generic bits. New cases pin 0x100 on a file and 0x10 on a folder as changeable, and SD on the home as removable.

The C:\ProgramData cases matter most in practice, because a folder made there inherits a users' entry of 0x116 on containers. Created by SY, the home is trusted, since none of those rights removes or renames the home or its entries. As a folder it is changeable. A protected copy without that entry is trusted. A folder owned by a normal user SID is the wrong owner. A folder taken over by an administrator that keeps the creator's full-control entry stays changeable.

What the tests must hold: refusals name the offending neighbour with escaped text, links are refused, trusted neighbours pass, nothing is detached on refusal, and each SDDL maps to exactly the listed verdict.